Our test checks that files we write read back correctly, but it only compares against mdb-export. That leaves mdbtools as the only outside opinion. A second independent reader, mdb-reader, is available in the test tools. The check should also ask mdb-reader whether it can open the file and how many rows it finds in the table. It should be skipped quietly when node or mdb-reader is not installed.

Right now ExpectMdbExportAgrees opens the file with jet::Database and renders the table as mdb-export would. It then compares the sorted lines with what mdb-export printed. Any file mdbtools tolerates passes, even if another reader would reject it. I want a second opinion, and the testing helpers can supply it: MdbReaderRows runs dump.mjs under node and gives back the lines printed for the table. It reports through have_reader whether the tool exists at all, and through failed whether the command broke. I check only the row count, not row contents, because dump.mjs prints its own format and I'd rather not tie the test to it.

For our side of the count, I add a small ReadRowCount that walks a jet::TableScan over the table. When the reader is missing I skip the check entirely, so machines without node still pass. When the reader is present, a failed run must be a test failure with the path in the message. The count comparison also names both the path and the table, so a mismatch is easy to trace.